Large in-memory streams fill slowly. Once a stream's storage becomes its own mapping, it asks for transparent huge pages, but the mapping can start anywhere and its size is only rounded to the normal page size. The kernel therefore backs little or none of it with huge pages, and writing a few megabytes takes hundreds of page faults per 2 MiB. Growing the mapping can also move it to another arbitrary address. Mapped storage should be able to use huge pages fully, both when first created and after every growth.

Right now `Map` calls `mmap` with no address hint, so the kernel places the mapping wherever it likes. It advises the whole range with `MADV_HUGEPAGE`. `EnsureCapacity` rounds capacity with `PageRounded`, which is based on `sysconf(_SC_PAGESIZE)`. For an already mapped stream it grows with `mremap(..., MREMAP_MAYMOVE)`. The advice is only useful where a naturally aligned 2 MiB block lies fully inside the mapping. An unaligned start, or a tail that is not a whole huge page, leaves parts that fall back to small pages. Filling 2 MiB then costs up to 512 faults instead of one, and each growth that moves the mapping can lose the alignment again.

I want two properties for every mapping: it starts on a 2 MiB boundary, and its length is a multiple of 2 MiB. For the length, I replace `PageRounded` with a rounding to a fixed `kHugePage`. The `sysconf` call goes away, and so does the `<unistd.h>` include. For the start, I reserve `size + kHugePage` bytes as `PROT_NONE` with `MAP_NORESERVE` and compute the first aligned address inside. Then I unmap the unused head (if there is one) and the tail, and map read-write over the aligned part with `MAP_FIXED`. The reservation takes only address space, so it costs nothing real. If the fixed map fails, I unmap the reserved range and throw `bad_alloc`, as before.

Growth needs the same guarantee. I could simply keep `MREMAP_MAYMOVE`, but the kernel picks the new address and may pick an unaligned one. So I first try `mremap` with no flags, which grows in place and keeps the current aligned start. If that fails, I reserve a new aligned range and move the mapping there with `MREMAP_MAYMOVE | MREMAP_FIXED`. That moves page tables without copying bytes. If even that fails, I release the reservation and throw. The old mapping is probably still intact at that point, so `m_data` and `m_capacity` stay valid. I keep the `MADV_HUGEPAGE` call over the whole range and adjust its comment: advising only part of the range would split the mapping, and a split mapping can no longer be moved whole.

Edge cases. When the reservation already happens to be aligned, the head trim is skipped and the whole extra 2 MiB comes off the tail. The tail length is computed from the original start, so it is right in both cases. Adding `kHugePage` to a huge request could overflow in theory; the code before this already guards against absurd sizes in places, but that path still needs a look. The padding costs more than before: each mapped stream can now hold up to about 2 MiB more than it asked for. Since mapping starts at `kMappedFrom` (1 MiB), the smallest mapped stream already reports 2 MiB of `Capacity()`.

That cost reaches other code. Any test that caps capacity at exactly 1 MiB will now see 2 MiB after rounding. The HTTP limits test that sets `SetMaxBodyBytes(1 << 20)` and expects `Capacity() <= 1 << 20` probably needs a limit that is a multiple of 2 MiB. Moving it to 8 MiB keeps the intent: a huge announced length still reserves no more than the limit. Other callers that compare `Capacity()` against sizes that are not multiples of 2 MiB deserve a check.

Tests for the stream should pin these points down. Once a stream passes the mapped threshold, `Capacity()` is a multiple of 2 MiB. The data pointer is 2 MiB aligned after the first mapping and after several growths, including a growth that forces a move. Contents survive each growth unchanged. Going from heap storage to mapped storage still copies `m_size` bytes correctly.